Building the column values for a new customer row (every text field cut to 255 characters, creation and edit dates set to the same moment) happens only inside the routine that adds one customer. Other code now needs exactly the same row, most likely the ACT! contact import, and it cannot get it without calling the add routine or writing its own copy of the field list. Copies would drift apart: a new field or a different cut in one place would be missed in the other. The wanted outcome is one shared definition of what a new customer row contains.

Today `AddCustomer` does two jobs at once. It reads `Now()` into a local, builds a `TParams` that maps each of the 23 text fields of `TCustomerFields` through `Db::cut255` plus `CreationDate` and `EditDate` set to that time, and passes the result to `insertRow` with its own failure message. The list is a local inside the function, so nothing else can reuse it.

Callers that fill customers from another source, probably the ACT! import that is being wired into the main window, need that same mapping. Calling `AddCustomer` for each contact is not always a fit. It inserts right away, and on failure it tells the user itself. An importer may want to change a value before inserting, use its own error handling, or give a whole batch one timestamp. Copying the 25 entries into the importer is the obvious shortcut, but then a new column or a change to the 255 cut would have to be made in two places.

So I will move the list into a public function that takes the fields and the time and returns the `TParams`. `AddCustomer` becomes a single call: `insertRow` on the customers table, given that function's result for `c` and `Now()`, with the failure message it has now. Taking `now` as a parameter rather than calling `Now()` inside has two uses: a caller can share one time across many rows, and a test can pass a fixed value. `insertRow` stays in the anonymous namespace, so inserting still goes through the existing add routines. The header needs the declaration, and it probably needs the includes that provide `TParams` and `TDateTime`, likely `core/DateTimeUtils.h` and `core/uOrders.h`. I still need to confirm that those two headers are where the types are defined and that including them does not create a cycle.

For `AddCustomer` the row should not change. `Now()` is still evaluated once, so both dates still match. The column names and their order stay as they are. The failure message and the returned key are untouched.

A test should call the new function with a fixed time and a `TCustomerFields` in which one field is longer than 255 characters. It should check three things: that value comes back cut to 255, every one of the 25 columns is present under its current name, and both date columns equal the time passed in. A second check should add a customer through `AddCustomer` and confirm that the stored row has the same contents as before.